The member-type screen accepts any discount rate, including 2, 0 or a negative number. The checkout counter refuses such rates, so every member of that type silently loses the discount. Out-of-range rates should be refused when typed, with the counter's own message, and nothing should be saved.

Today MemberTypes::add and MemberTypes::change pass the column values straight to Records::insert and Records::update. The only refusal in them is for a row that has already been deleted, so a rate of 2, 0 or -0.5 is stored as typed. The counter multiplies the bill by the rate and refuses anything not above 0 and at most 1. That gap means a bad rate is found only at checkout. I want one shared check that both add and change run before writing. It should throw a Refusal naming the 打折率 column, with the counter's exact words, so the screen shows it and keeps its focus. A null rate must still pass, because a type without a rate simply gives no discount.

The test needs to pin down both ends of the range. After setting 初始积分 to 0, each of 2, 0 and -0.5 should show exactly "打折率必须是大于0且不大于1的数字!" and leave the stored data unchanged. The upper bound is inclusive, so 1 should save with no prompt.